The accuracy analysis of points and observations depends on the acceleration level. Small elements of the cofactors are neglected by a level-dependent threshold, so results change with that setting. The cofactors should be exact and repeatable whatever the setting. Progress reporting during solving and analysis also needs to show real progress.

AdjustmentState carries neglectThreshold. It is set in the last pass from pointNeglectThreshold(accelerationLevel), with a per-kind variant observationNeglectThreshold. Cofactors come from forward substitution of unit vectors, dropping elements below that threshold, and observation cofactors run on an ad hoc thread pool. The normal equations now compute the selected inverse inside the profile, in double-double or the extended type. That gives each point's 2x2 block and each a N^-1 a^T directly, so the threshold has no use and goes from the state. Probably every reader of s.neglectThreshold and both threshold helpers have to go too.

passSteps counted observations evaluated, for the checks for a stop. passDone counted observations accumulated or having cofactors computed. With cofactors now a cheap lookup, one "evaluated" counter against passTotal should serve both. I still need to check that the pass-progress code and the stop checks read passDone rather than passSteps. A test should pin down that cofactors are the same at every acceleration level and every thread count.